Code outside the document, such as a search worker filing results, has no way to find every tree node that points at a given object. It also cannot tell when the pointers it holds into the trees have gone stale. After it changes a node's visibility or marks by hand, it cannot get the views updated to match. The document should offer all three, so such helpers can work safely without reaching into its internals.

Today the document exposes lookups by query and by object, but the index of node targets and the view-side operations are held by its edit helper, edit_. Outside code cannot reach them. A helper that keeps pointers into the trees also has no cheap way to know whether nodes have since been linked, moved or destroyed. I am adding a counter to the edit helper that grows on those events, and the document will pass it on. Setting an object's properties replaces what nodes show, so setobjectprops also has to bump it. I prefer a growing stamp to callbacks because callers only need to compare a saved value, and rebuilding is their choice.

The document passes referrers through to edit_.targets(). Its result is unordered, so callers must not rely on order. showitem, removeitem and repaint pass through to the edit helper. showitem adds an item only when the parent already has one and the node is visible. A test should run a real search through the job loop, with two engines filing one shared address. It should check the totals and the per-engine counts without assuming which engine wins the race.